Building a result line for a town (the postal code as "123-4567", two blanks, then prefecture, city and town names) costs too much. Each call copies whole table entries and appends piece by piece, so it becomes a noticeable cost when many lines are built. I want `ResultLine` to be clearly cheaper per call while producing exactly the same text as today. That includes codes shorter than three bytes and codes longer than ten bytes, which are cut so the address always starts right after the two blanks.

Today `ResultLine` takes `tables.Towns[town]`, `tables.Cities[...]` and `tables.Prefs[...]` by value as `TPostNo`, `Tshi` and `TKenmei`. That probably materialises each entry's texts on every call. It then cuts the code with `SjisPiece` into bytes 1-3 and bytes 4-10, reserves, and appends seven pieces. With the search no longer holding a precomputed copy of every line, the function is probably on the hot path for each listed town, so these copies and appends matter.

I will read the stored forms through `Stored()` and resolve the spans with `tables.Text`, so nothing is copied until the output. I will size the string once: head is min(size, 3), tail is min(size − head, 7), plus 3 for the hyphen and the two blanks, plus the three name lengths. That is the same arithmetic the old `LineHeadLength` used. The string is created blank-filled, so the two blanks come for free. I write the hyphen at `head` and copy the pieces in place with `CopyText`. I add a fast path for the usual 7-byte code: two fixed memcpys of 3 and 4 bytes. Before dropping `SjisPiece` I still need to check that it really cuts by bytes, as the old comment says. Otherwise the plain byte substrings could differ for odd codes.

Edge cases to check are a code shorter than 3 bytes (tail 0, giving "ab-  "), an empty code, a code of exactly 10 bytes, and a longer one cut at 10. A test should compare the new output with the old output for these codes. It should also cover names whose lengths fall on each `CopyText` branch: 0–3, 4–7, 8–16 and over 16 bytes.